Every menu command still passes its menu item's name into runCommand so that a commandStarted signal can be emitted, but that signal is being dropped from the window. The command plumbing should carry only what a command needs to run, so buildMenus stops threading the name through every binding.

Right now buildMenus binds each menu action to a lambda that calls runCommand(name, handler). The effects items under mnuFX, which have no handler of their own, go through runCommand(name, …) with a closure that calls mnuFX_Click(name). Both runCommand overloads take the menu item name only to emit commandStarted before the command runs. With that signal gone from the header, the name parameter has nothing to do, and the call sites here have to follow the new signatures, runCommand(Command) and runCommand(const std::function<void()>&).

The handler lambda no longer needs to capture name. The mnuFX lambda still captures it, because mnuFX_Click uses it. I am keeping setObjectName(name) as it is, since the name still identifies the action. addPictureButton drops its menuItem argument in the same way, so its callers need a look too, along with anything else that connected to commandStarted. A test should check that triggering a menu item still runs its handler, and that refreshCaption and closeIfPending still run afterwards.